Sorting tracks by a text column comes out in a different order depending on the system locale. Under the "C" locale, titles that differ only in letter case are not grouped the way they are elsewhere. The case-insensitive sort order should be the same in every locale, so results are predictable and tests are reproducible.

Today the TrackSortKeys constructor tells the QCollator to ignore case. Ranks then builds one sort key per run of entries with the same text, using Collator.sortKey on the column text, and sorts those keys. The trouble is that the collator for the "C" locale ignores case only in compare(), not in the keys that sortKey produces. Under "C", keys for "abc" and "ABC" differ and sort by code point, while other locales fold them together. I could switch to compare() in the sort, but that gives up the precomputed keys that Ranks depends on. Instead I am dropping the setCaseSensitivity call and case-folding the text with toCaseFolded before computing the key. The folding then happens in our own code, the same in every locale, and the collator still supplies its locale ordering for everything else. A comment will explain why.

The SameText grouping is left as it is. A test should run the ranking under the "C" locale and under a regular locale, with titles that differ only in case and interleave with other titles, and check that both give the same ranks.